The ice-floe background and the glacier background each find, for every pixel, the nearest and second-nearest cell site with their own inline copy of the same loop. The two copies differ only in the multiplier used to number the nearest cell: 31 for the floes, 29 for the glacier. Keeping them in sync is error-prone, and any future cell-based picture would add another copy. I want one shared way to get these two distances and the nearest cell's number, used by both backgrounds. Both pictures must render exactly as they do today.

Right now FloeBackground and GlacierBackground each compute three values inside their r.Fill lambda: d1, d2 and nearest. They take the cell containing (x, y), scan the 3×3 block of cells around it, and call a local site(i, j) lambda to place a jittered site in each cell. They track the smallest and second-smallest Euclidean distance, and turn the index of the nearest cell into an int as (j + 8) * stride + i + 8. The only difference between the two copies is the stride. The floes use d1 and d2 for channels and nearest % 7 to mark open water. The glacier uses the same trio for its own shading.

The need is plain duplication. I'll move the loop into a free function templated on the site callable, so each background can keep passing its own lambda without the cost of a std::function. It returns a small aggregate holding the two distances and the cell number. Since the fields are in the order First, Second, Cell, each call site can use a structured binding to d1, d2 and nearest, and the rest of each lambda stays untouched. Cell size and stride are parameters, because each picture has its own cell variable and its own multiplier.

I considered making the stride a fixed constant so the helper needs fewer arguments. I'm rejecting that, because changing 29 to 31 in the glacier, or the reverse, would change nearest % something there and alter the image. The goal is output that stays the same down to the pixel. I also considered returning the raw nearest (i, j) and letting each caller do the numbering. That would be cleaner in principle, but it pushes the arithmetic back into both callers, which is exactly the copying I'm trying to remove.

For exactness, the initial values stay 1e9. The comparisons stay strict less-than, so a tie between sites breaks toward the first one visited, as now. The visiting order, j outer and i inner from -1 to +1, is unchanged, and the distance formula is the same sqrt of summed squares. The + 8 offset stays as well. With negative cell indices it can still give a negative or colliding number, but that matches today's behaviour and I'm not changing it. The struct has to sit above FloeBackground, next to Finish, so both backgrounds can see it. It relies on Point, std::floor and std::sqrt, which the file already uses.

A good test renders both backgrounds before and after the refactor and checks that the pixels match exactly. A direct check of the helper would also help. For a known site function, with a point placed nearer to one site than another, it should give the expected First and Second, and a Cell equal to (j + 8) * stride + i + 8 for the winning cell.